Today an .xls import takes Excel error cells (#REF!, #N/A, …) and formulas saved without a result as the number 1 or as empty cells, and records values the clerk never typed. The .xlsx reader already refuses a workbook that holds such cells and names them. .xls imports should behave the same way, with the same message.

Right now the xlsx side keeps UnreadableCell and unreadableRefusal private to its own source file. That refusal names up to five cells by address, gives the total when there are more, and says that nothing was imported. The xls child hands freexl's values back through a pipe. freexl reads every formula as empty and every error or boolean as 1, so the child will also scan the BIFF records and send error cells in their own record kind. The parent has to collect those cells into the same structure and refuse with the same wording. I will move the struct and declare the function in this shared header, so there is one message and not a second copy. The definition probably moves to a shared source file too, which I still need to check.

An error cell that carries no text stands for a formula whose result the file does not hold, and the refusal already handles an empty value that way. Tests should check that an xls file with errors and one with formulas lacking results are both refused, that the message names the right addresses, that the "共 N 处" count appears past five cells, and that fuzzing over the new seed files stays clean.